The open-analysis benchmark can only measure the realistic data shape. The data kind is fixed inside the fill helper, so there is no way to run the analysis-dialog path against other generated data kinds without editing the code. I want the data kind to be a benchmark parameter next to the record count, and each result to be labelled with a readable kind name. That way later runs across different kinds are easy to tell apart in the output.

Right now `Fill` always calls `bench::MakeSet` with `bench::kRealistic`. `BM_OpenAnalysis` reads only `state.range(0)` as the record count, and registration passes two single `Arg` values, 1,000,000 and 10,000,000, under the name "records". Because the kind is fixed in the helper, the benchmark cannot vary the dataset shape. The fix is to thread a `kind` argument through `Fill` and make it the first benchmark range, with records moving to `range(1)`.

I'm using two-argument `Args` with `ArgNames({"kind", "records"})` rather than `Ranges` or an outer loop. I only want explicit pairs, and for now that means keeping the existing realistic 1M and 10M cases, so today's behaviour and numbers stay comparable. Adding other kinds later becomes one more `Args` line.

Since the kind shows up in the output only as an integer, I'll set `state.SetLabel(bench::KindName(kind))` next to the other counters so reports are readable. I need to confirm that `KindName` exists in the bench helper and returns something `SetLabel` accepts. Any other callers of `Fill` must be updated to the new signature; within this benchmark it is only used here.

When checking a run, I should confirm that the two realistic cases report under the new "kind/records" names, that the label reads as the realistic kind, and that `analysis_ms`, `scan_ms` and `excursions` come out as before.